The trajectory-follow scene tests carry their own private copies of the pixel-probing helpers: colour comparison within a tolerance, reading the pixel at a screen point, and counting matching pixels in a rectangle. Other scene tests need the same probes, and the replay-view benchmark setup is likewise written out by hand. The copies can drift apart, and every new game's tests would copy them again. The trajectory tests should use the project's common image probes and shared benchmark setup. Every assertion must keep its current strictness, with no change to what the tests accept or reject.

The trajectory scene test file defines three helpers in its anonymous namespace. `near` compares the red, green and blue channels with a default tolerance of 12. `at` rounds a `ScreenPoint` to integer pixel coordinates and reads `pixelColor`. `countNear` walks an inclusive rectangle and counts the pixels that `near` accepts. The countdown, play, disconnect and replay-view tests all lean on them. The rest of the file is specific to this game: `blend`, which models how the software rasteriser mixes colours, the colour constants, `live` and the fixtures. Those stay here.

The probes themselves are not specific to trajectory-follow, and other scene tests probably need the same three functions. I plan to include a shared `ImageProbe.h` and delete the local copies. Keeping them next to a shared header would risk ambiguous overloads, and the copies would still drift. Judging by how the calls read, the shared versions take the same arguments, with the tolerance passed as a trailing int to `near` and `countNear`. I still need to check that the header's namespace puts them in scope here, and that `at` takes a `ScreenPoint` the same way, including the `{x, y}` brace form used for the guide-ring probes.

The one real risk is the tolerance. The local `near` silently defaulted to 12. If the shared one has no default, or a different one, calls that relied on the default would fail to compile or would quietly change strictness. I would rather not depend on whatever the shared header chooses. I am adding a file-level `kTolerance` of 12 and passing it at every call that used the default: the path colour checks, the guide ring edge, the trail, the frozen guide, the replay reference path, and every `countNear` over the countdown area and the guide box. The calls that already pass 3 for the dot, the dimmed dot and the "a ring, not a disc" centre stay at 3. The exact `EXPECT_EQ` against `kBackground` for the faded trail is not a tolerance check and stays as it is. A `countNear` call with a default would be easy to miss, so I am going through each one, including the two multi-line calls over the guide's 43-by-43 box.

The benchmark follows the same pattern. `trajectoryReplayFrame` builds the application, loads the stored record, skips with an error if the fixture is missing, creates a `ReplayView`, sets Dynamic or Trajectory from `state.range(0)`, seeks, and renders in a loop. None of that is specific to trajectory-follow except the definition, the record file name and the seek time of 30000. I am moving it into a `benchReplayView` helper in the shared bench header, which renders at `kBenchScreen`. The trajectory benchmark then becomes one call. It no longer needs the `ReplayView` include, because the header now pulls in `ReplayView.h`, `GameDefinition.h`, the replay player header and benchmark. I need to confirm that `kBenchScreen` has the same size the local `kScreen` had, so the timings stay comparable. The local constant is probably still used by `trajectoryFrame`.

On edge cases: `countNear`'s rectangle bounds must stay inclusive of `bottom()` and `right()`. If the shared version used an exclusive bound, the "no guide ring" and "countdown hidden" zero-count checks could pass even when a pixel on the edge matched, and the greater-than-40 and greater-than-50 thresholds would shift. `at` must keep rounding rather than truncating, or half-pixel points from `live` would sample the wrong pixel.

No new test is needed, because the existing ones are the check. They should pass unchanged, with the same thresholds. If any one flips, the shared probe disagrees with the old local one, and I should fix that disagreement rather than loosen the assertion.